Every sdxtool command splits its own argument list by hand, and the commands drift apart. Each one checks for unknown options separately, and each one decides for itself where files stop and options start. Print looks at arguments from index 2 on, demo looks only at the second word, and apply-reference counts its files itself. The goal is for each command's usage line to define its syntax, so that all commands parse arguments and report bad ones the same way.

Today a handler receives the raw `std::vector<std::string>` and parses options itself. RunPrint walks from index 2, RunDemo compares args[1] with "--max", RunApplyReference strips "--no-favourites", "--no-locks" and "--names" and then insists on three files, and the list/filter code has a whole ParseOptions with an Options struct that handles --radio, --by and three value filters. Each one prints its own "unknown option" message. The usage string already describes the syntax, so I want one parser to read it: capitals are files or values, "--name" is a flag, "--name VALUE" takes a value, and brackets mark optional parts. Handlers then get a split result.

I'll give pfnRun a `ToolArgs` with positional words, an options map keyed by name without dashes (flags map to ""), indexing and size() so that args[0] still works, IsSet, and Value, which returns empty when the option is absent. The map uses std::less<> so that string_view lookups work. Every handler signature has to change, and the dispatcher needs the parser, which I still have to check. Tests should cover an unknown option, a missing value, too few files, and the list filter rejecting two filters or an out-of-range number.